The start-and-close check only covers a first start. It deletes any existing settings files, starts the program, closes its window and checks that the default settings were written. Nothing checks what happens when the program's save on close cannot write its settings, for example because a file-size limit stops the write. In that case the program should still exit cleanly with status 0 and leave the settings files from an earlier start untouched, not truncated or half-written. I want the tool to be able to run the program under a byte limit given on the command line and verify exactly that outcome.

Today main takes INSTALL_FOLDER and PROGRAM with optional words, and builds the paths of lastsetting.json and JSONprofiles.json under the folder's JSON directory. It removes both files and forks, and the child execv's the command. It then finds the main window and closes it, and requires a normal exit with status 0. Last, it compares lastsetting.json byte for byte with the expected default JSON and checks that the profiles file exists. Every run is a first start, so a failed save is never exercised.

To exercise it, I give the program a file-size limit, RLIMIT_FSIZE, set in the forked child before execv. That way only the program and what it runs are limited, not this tool, which still has to read the files afterwards. The option comes first on the command line as --file-size-limit BYTES. When it is present I advance argv by two and reduce argc by two, so the rest of main reads INSTALL_FOLDER from argv[1] and the command from argv + 2 exactly as before. The usage message and the header comment describe the new form. The value is parsed with atol. -1 means no limit, so any value of zero or more turns the mode on. A limit of 0 is a legitimate choice. If setrlimit fails, the child reports it with perror and exits 126, kept apart from 127, which means exec failed.

In the limited mode the files must not be deleted, because the whole point is that an earlier start's files survive. So the deleting moves into an else branch. Beforehand I read both files. If either is missing I fail, since the limited run has nothing to compare against. I also fail if the settings file is no larger than the limit. Otherwise the program could rewrite it in full and the run would prove nothing about a blocked write. A rewrite of identical content would pass the check anyway, but a file larger than the limit cannot be written again. I do not make the same demand of the profiles file. It may be small, so whether its save hits the limit depends on its size.

Reading a whole file appears twice now, so I add a small fileText helper in the anonymous namespace that returns an optional string, empty when the file cannot be opened. The existing first-start check moves onto it, so the open-failure message and the content comparison keep their meaning. Comparing optionals directly after the close also catches a file that disappears.

After the unchanged status checks, the limited mode compares both files with the saved text. It fails with a message naming the file that changed, then prints a summary with the limit and the window title and returns 0 without reaching the first-start expectations.

The test runs the tool twice. The first run, without a limit, creates the files. The second runs with a limit below the size of lastsetting.json, and it should pass only if the program survives the failed writes, which probably raise SIGXFSZ or EFBIG, and exits 0. A version of the program that truncates the file before writing, or that dies on the signal, should fail. Whatever drives this tool in the build probably needs a look too, so that it adds the second run after the first.